The response curve in the editor draws the five band sections combined, not the FIR that actually processes the audio. At short FIR lengths such as 512 taps, a narrow peak comes out much lower and wider than the curve shows. The curve should show what is really heard.

The editor's model interface has only band_sections for the curve. The response view sums each section's magnitude, run forwards and backwards, for every plot column. At a long FIR like 65536 taps that matches the audio closely. At 512 taps a +20 dB, Q 1.6 peak at 130 Hz measures near +11 dB at 143 Hz, while the bands alone give +18 dB. The curve is misleading exactly where the setting matters most. I'll add a pure virtual fir_response_db to the model. It takes frequencies in cycles per sample and fills dB values, returning false when there is no FIR to show: a redesign is pending, or the filters are off. In that case the view falls back to band_sections.

I'm making it a query over a frequency list, not a call that hands over the taps. That way the plugin can measure each design once, on its worker thread, and the editor only reads the result under a mutex. The audio thread never needs to take that lock. The fake model needs an override, and render_response needs an optional per-column dB array. The test should check three things: the call returns false before the design settles; after settling it matches the measured impulse response within 0.5 dB; at 65536 taps it matches the sections within 0.1 dB, and at 512 taps the 143 Hz value is near 11 dB.